Opening a damaged model file can crash the whole editor. On some files, including a known FBX on which assimp frees memory twice and aborts, assimp takes the editor process down with it. A file that crashes or hangs assimp should instead be refused with a message saying what happened. The editor should keep running, and the next file should open normally.

Today the mesh import calls assimp in the editor's own process. When assimp aborts on a corrupted file, for example the double-free FBX kept among the fuzz faults, the abort takes the editor down too. Wrapping the call in a handler cannot help, because the heap is already corrupted by then. The only dependable fix is to run the read in a child process. The mocap clip readers are getting this through RunIsolatedRead, and ImportMesh should probably go the same way: do the assimp read in the child, send the mesh back as bytes, and report a stopped child as "assimp stopped while reading 'NAME' (signal N)". Reasons the child gives itself should pass through unchanged.

The test in this file needs to pin down three things. First, the crashing FBX is refused with exactly "assimp stopped while reading 'double-free.fbx' (signal 6)". Second, the mesh is left untouched, with zero triangles. Third, a later import in the same process still works. For that I use spider.fbx from assimp-testmodels, and skip only that part when those models are not installed. The refusal check needs only the sample in the fuzz directory, so it always runs.